A connection opened through the worker keeps its hold on the database's side for as long as it lives, even when nobody makes calls for a long time. It should let go of what it holds once it has sat unused for its idle lifetime. That closing must happen on the worker, between calls, and never overlap a call or the connection's teardown.

Today the worker loop only waits for a posted job or for ending. There is no notion of time passing without calls, so nothing can act on a pause. The connection reports an IdleLifetime and can CloseIdle, but since the provider's code runs only on the worker, that closing has to be a job the worker itself runs. A separate timer thread would race with calls, so I won't use one. I'll give the worker one idle job with a delay. The loop waits with a timeout instead of waiting forever. When the wait times out with no job posted, it runs the idle job once and sets idleRan_. It runs it again only after a real call has cleared that flag. An empty job, or a delay of zero, turns the feature off.

Setting the job notifies the worker, but a wait already under way does not start over with the new time. The idle job runs outside the lock and has no call, so its waits are told to no one. The connection's destructor first clears the idle job. Because the job runs on the worker, the Run that resets the connection comes after any idle job already begun. Tests should pin down these points. The job runs once after the pause and not again until another call has come. A posted call that arrives during the wait still runs first. Ending the worker while it waits idle returns. Clearing the job stops it from running.